Today a batch that flashes devices keeps its record of attempts in OUT/journal.jsonl, private to one machine. On a production line several stations work through the same table, and each would build and flash every row. They need a journal they can share, so each row is flashed once across the line. A station should also report rows another station has already handled, and stop cleanly if the shared journal becomes unreachable.

Right now the batch options only say whether to flash. The journal is always OUT/journal.jsonl, and with resume, the rows it shows as flashed are skipped. I want BatchOptions to carry a journal choice: either that local file, or a shared database named together with this station's name. The build code can then open one station-journal abstraction for both cases. On a line, a row has to be claimed before it is built, because there is no point building firmware that another station will flash. So a row result needs a new outcome besides NotAsked, FlashedBefore and Attempted. That outcome means another station settled the row, and it should hold the claim so the caller can tell which station it was and whether it flashed or failed.

A shared journal can fail partway through a run, unlike a local file, which rarely does. So I want the report to carry a journal fault string, empty when the station did not stop, so the CLI can explain why flashing stopped. A failed claim during building should not abort the build. It should probably be treated as held, leaving the port to ask again and surface the fault. The argument parser needs --journal and --station to come together, and only with --flash. Tests should check that rows settled elsewhere are neither built nor flashed, that the claim's station and outcome reach the report, and that a journal fault fills journalFault while the rows still waiting get "not flashed" records.